The question bank now keeps each question's long texts and picture in a separate body table, keyed to the question row. The connection round-trip test still writes zsd and pic straight into cwkjzt13, so it no longer fits the bank layout. It should still prove that awkward text and binary data with zero bytes bind and read back exactly under the new layout.

The test opens a bank and inserts one row into cwkjzt13 with id, da, zsd, pic and bz. It then reads zsd and pic back, checks that id is stored as an integer, and checks that the boolean filter bz=true counts one row. The column list now marks tm, A–E, jx, zsd and pic as body columns. QuestionWriter sends those to the body table when the bank has one, and it fills qid with last_insert_rowid(). So zsd and pic probably no longer exist on cwkjzt13, and the insert will fail. I still need to check how this test's fixture builds the table.

I don't want to drop either check, so I split them by where the columns now live. The awkward string (CJK characters, quotes, a semicolon, a comment marker) goes into zh, a text column that stays on the main table. The three-byte blob with a leading zero goes into cwkjzt13_body.pic, with qid set by last_insert_rowid(), the same way the writer does it. That also exercises the keyed second insert. The blob keeps its explicit length of 3 so the zero byte counts. I read pic from the body table without a filter because it holds only this one row. The integer-type and bz count checks stay as they are. Tests elsewhere that read tm or jx from the main table also need to move to the body table.